From PHP, the TARVO binding offers only a yes/no IBAN check. Callers who need to know why an IBAN fails, or which bank code, BIC and bank name belong to a good one, must make several separate calls. I want one PHP call that returns all of this together.

Today IBAN_check parses one path-style string and returns only whether tarvo_iban_check gave 1. Everything else the C library knows is dropped at the PHP boundary. I want to add an IBAN_inspect method that calls tarvo_iban_inspect once and fills a tarvo_iban_info_t. It returns an associative array with the keys valid, error, bankid, bic and name. I am making it an array rather than an object or several methods because it matches the other bindings, which are also gaining richer answers, and because a script can read it without new classes. valid is true only when the verdict is exactly 1.

Fields that are NULL or empty come back as PHP null, so that a missing value does not show up as an empty string. A small add_known helper does that test once for each key other than valid. This assumes tarvo_iban_inspect sets every info field on every path, including failures. I still need to check that in the library, or else zero the struct first. The method also has to be declared in the arginfo and the function table, which I have yet to write. A test should pin down a valid IBAN with a known bank, a malformed IBAN that has error set and null bank fields, and a string with an embedded NUL, which Z_PARAM_PATH rejects.